Pointing the tool at a FIFO can hang instead of failing, and a folder only gets the vague "is not a file". Anything that is not a regular file should be refused at once, with an error that names the file and says what kind of thing it is.

Today `ReadPictureSamples` checks `std::filesystem::exists` and `is_regular_file`, but `IsBmpFile` runs `StartsWithBm` on its own. That opens the path with a plain `std::ifstream` to read two signature bytes, with no check first. Opening a FIFO that way probably blocks until a writer shows up, so the sniff can stall before any check runs. The only message for anything that is not a regular file is "is not a file", which does not help the user. I want one opening step that refuses non-regular files without blocking and names the kind. `IsBmpFile` and `ReadPictureSamples` both go through it, and `StartsWithBm` reads from the already opened file, returning false when it is shorter than the signature.

In this test table, the missing case still expects "Datei nicht gefunden". The folder case now expects "is a folder". A new case makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and expects "(a FIFO)". If this regresses, the test will hang rather than fail, which is still worth catching. Device nodes should get the same treatment, but the test cannot create them easily.